The window's control positions are written out as bare numbers twice: once in the code that builds the main window, and again in the test that checks it. The test covers only a few controls. It never checks the four labels or where the window opens on screen. A layout figure could drift in one place and not the other, or a label could move, and nothing would catch it. I want each control's box, and the window's opening position, defined once and shared by the window and its test, with every control checked.

Right now `MainWindow::CreateControls` sets each widget's geometry from literal rectangles: Picture1 at 10,52,244,414, the two toggles, the Exit button, and the four labels built through `MakeLabel` with inline boxes. The constructor also calls `move(183, 71)`. `kClientWidth` and `kClientHeight` sit in an anonymous namespace in that file. The test repeats some of these literals, but it skips Label1 through Label4 and the window position. Because the layout numbers live in two places, they can drift apart without any warning.

I'll move the boxes, the client size and the window's left and top into a shared model geometry header. A small UI helper will turn a box into a QRect. The window will then build every control from those names. I'm keeping the boxes free of Qt in the model so that other code can use the same figures without pulling in widgets. The local `kClientWidth`/`kClientHeight` definitions go away, so that header probably needs to provide them under the same names. I still need to check that.

In the test, I'll keep the client size, Picture1's rectangle and the window position as literals. Those are the anchoring figures, and they should stay independent of the constants. The rest I'll check in a table that compares each control's geometry against `ToQRect` of its named box, streaming the control's name so a failure points to the right widget. The label text checks stay as they are. A window manager could override `pos()`, so that assertion may need watching on some platforms.